The palette probe's input mode exercises the palette only by pointer clicks. It never checks that pressing Return on a focused palette chooses its selected item. We want the probe to also cover that path and print the resulting notifications, so the keyboard route to a palette action is pinned by the same expected output as the pointer route.

The input mode currently clicks palette items, clicks a list row, and then types into the list item, printing the selected row after each key or pause. The only keyboard coverage is typing in the list. There is no helper for a single non-character key, because `type` sends text and `click` sends a pointer click. I'll add a small `key` helper that presses and releases one virtual key through `win::test::KeyDown` and `KeyUp`, settling after each half so any notifications are flushed in order. After the list section I'll print a `-- palette: Return pressed` marker. Then I'll move the dialog's focus to the palette with `vdialogItemListSetFocusItem` and settle. Without that, Return would go to the list item, which holds focus after the typing. Finally I'll send `VK_RETURN` before `finish`.

I'll update the usage comment to say which item gets typing and which gets Return. The expected test output needs the marker followed by the notifications Return produces. Those should probably match a pointer choice of the selected item: palette 1, action Palette_Reset, command Palette_Reset, palette 3.